The program stays measurably busy even when it only shows the title screen. Pad polling runs at the fast play rate whenever a pad is connected, and checks for newly plugged-in pads several times a second. Polling should slow down whenever no game is running, and slow down much further while no pad is attached, so an idle program does very little work. Play must stay as responsive as it is now.

Today PadControls::Poll returns pad_timing::PollMs (10 ms) whenever any pad is present, and IdlePollMs (250 ms) when none is. It does not consider the game state, so a program sitting on its title screen, paused or ended still wakes every 10 ms. Each wake-up costs a little CPU. When no game is running, the pads only matter for Start, Back and the occasional move of a paused piece. I'll keep 10 ms as PlayPollMs for GameState::Running and add a QuietPollMs of 50 ms for every other state. IdlePollMs goes up to 2000 ms, since that poll is only there to notice a pad being plugged in. The re-entrancy guard should return PlayPollMs.

Held-key repeats still have to keep their pace to within one poll. The test's runtime checks can therefore become static_asserts in the header, including a check on the stick thresholds. The test should step through Paused, Ended and Title and expect QuietPollMs for each. It should also expect PlayPollMs while the game is running and IdlePollMs with no pad, and the count of source polls must be updated to match.